Every job reason's text currently lives in one big switch in the function that maps a JobError to its text. Code that cares only about the archive jobs (extract, pack, replace, edit) has no way to look up just those reasons, or to tell that a code is not one of them. I want the archive reasons' texts reachable as their own group, with a clear "not an archive reason" answer for every other code. The full lookup must keep returning exactly the same texts as today for every code, including the fallback "unbekannter Fehler".

Today JobText is one switch over JobError. It opens with the general and extraction-side reasons: None, SameNameUnpacked, FolderNotSynced, BitsPerPixel, NegativeSize, TooLargeForTga, NotResArchive, NotGfpName, the four "…NotPacked" cases, NotRegularFile and BothChanged. After those come the archive-job reasons, from PictureIntoNext and RawPicture through to ArchiveTooLarge. Anything the switch does not match falls through to "unbekannter Fehler". Nothing in this structure lets a caller ask only about the archive group. Every reason shares the one function, and that function always returns some text.

The cleanest split is a second function that covers only the archive-job cases and returns nullptr for everything else. JobText then asks that function first, and if it gets null, it runs its own switch over the remaining codes. I keep each QT_TRANSLATE_NOOP string exactly as it is, with the same "Varnox" context. That way the translation catalog sees identical source strings and no translation goes stale. Moving the general cases below the archive lookup changes nothing observable, because the two sets of cases do not overlap.

I could instead add a predicate like "is this an archive reason" next to the unchanged JobText. That would list the same enumerators a second time, and the two lists would drift apart as new reasons are added. I could also split the enum itself, but that would ripple through every place that builds an Error through Because. Returning nullptr from the archive lookup gives membership and text in one place, so a new archive reason only has to go into that one switch.

Neither switch covers the whole enum any more. So I add `default: break;` to both, which probably keeps any -Wswitch style warning quiet. The fallback behaviour must hold for odd values. A JobError that matches neither switch, including an out-of-range value, still reaches the final "unbekannter Fehler" return in JobText. None is not an archive reason. The archive lookup returns nullptr for it, and JobText still yields "kein Fehler". I also check that no case label ends up in both switches, because the archive lookup runs first and would silently shadow the other one.

In the header, Refused(Error) moves its argument into result.status. I change it to take const Error& and copy. Callers passing a temporary from Because still compile, and the result is the same. This part needs no further follow-up in this file. Any caller that should start using the new archive-only lookup still needs a look. I don't assume here which callers those are.

A test should pin down a few things. For every JobError enumerator, JobText returns the same string as before the split. The archive lookup returns a non-null string for exactly the archive reasons, from PictureIntoNext through ArchiveTooLarge, and that string matches JobText's. It returns nullptr for None, BothChanged, the "…NotPacked" reasons and the other general codes. Finally, a value cast outside the enum yields nullptr from the archive lookup and "unbekannter Fehler" from JobText.